The test helper that loads a single TIFF page only understands strip-organised images. Tiled pages are rejected outright because they have no strip offsets. JPEG-compressed pages come back without their shared JPEG tables, so their strips cannot be decoded. The photometric interpretation is dropped too, so a test cannot tell how samples map to colour. I want the helper to load tiled pages, keep the JPEG tables bytes and report the photometric value, with strip pages behaving as before. Without this, tests cannot cover tiled or JPEG files.

Today `LoadTestStripPage` walks the first IFD and keeps only SHORT and LONG entries (types 3 and 4) in a tag map. It reads width, height, bits per sample, compression, predictor, planar configuration and rows per strip from that map. It then insists on StripOffsets (273) and StripByteCounts (279) of equal length and a nonzero `rowsPerStrip`, and copies each strip's bytes into `page.strips`. A tiled file carries TileWidth, TileLength, TileOffsets and TileByteCounts (322–325) instead, so the 273/279 check fails and the loader returns false. JPEGTables (347) is stored as UNDEFINED or BYTE data, so the type filter skips it. PhotometricInterpretation (262) is a SHORT, but nothing reads it.

For tiles I want the smallest change that lets existing consumers keep indexing one vector. I add `tileWidth` and `tileLength` to `TTestStripPage`, defaulting to 0 to mean "strips". When TileWidth is present, the loader reads offsets and counts from 324/325 instead of 273/279 and stores the pieces in the same `strips` vector. A second vector for tiles would force every caller to branch on the layout. The same bounds check on each offset and count still applies. The `rowsPerStrip == 0` guard stays. For a tiled page it defaults to the height, clamped by `std::min`, so it only trips on a zero-height page.

JPEGTables has to be handled before the type filter, since it is neither SHORT nor LONG. I accept type 1 or 7 only. The bytes sit inside the entry when `count <= 4`; otherwise the entry holds an offset. I check that the start is within the file and that `count` fits in the remaining bytes before assigning to `jpegTables`. If either check fails, I return false, which matches how a bad strip offset is treated. Then I `continue` so the entry never reaches the numeric tag map. Photometric is a plain `one(262, 1)` lookup, defaulting to 1 like compression, predictor and planar configuration.

`DecodeTestStrip` works from `rowsPerStrip` and row lengths. It is probably not correct for tiled or JPEG pages as it stands. Tests that use those pages will likely need their own decoding using `tileWidth`, `tileLength` and `jpegTables`, and that still needs a look. I am not changing its logic here, only letting one long call sit on a single line. I also join the `u32` lambda and the tag-push loop onto one line each, to match the wider column width the other sources are being reformatted to.

Edge cases: a JPEGTables count of four bytes or fewer must be read from the entry itself, not treated as an offset. A file with TileWidth but missing TileByteCounts, or with mismatched offset and count lengths, should still be rejected. A big-endian file must decode the tile tags through the same `u16` and `u32` helpers, which it does because they go through the shared map. Strip files must produce exactly the same `strips` as before.

Tests should load a tiled file and check that `tileWidth` and `tileLength` match the file and that the number of pieces equals tiles across times tiles down times planes. They should load a JPEG file and compare `jpegTables` byte for byte with the stored tables. They should check `photometric` on both a BlackIsZero and an RGB file. Finally, a file whose JPEGTables offset points past the end should make the loader return false.